The camera SDK object is used from several threads at once: one host thread can select a camera or probe the slots while another host thread or the capture thread reads the device path, the selected slot or the present flags. Today these reads and writes are unsynchronized, so a reader can see a half-written path or a slot that was never set. Selecting a camera during register exchanges should be safe, and every reader should always see one whole value that was actually written.

Right now ProbeDevices writes present_ slot by slot while it opens each candidate path. It then resets selected_slot_ and formats device_path_ with no lock held. SetDevicePath rewrites the path in place, also without a lock. Meanwhile IsPresent, selected_slot and device_path read these fields directly. device_path hands out a raw char pointer into the buffer, and a concurrent SetDevicePath can overwrite it while a caller is still reading. StartStream and GrabOne also copy device_path_ into the worker blocks without synchronization. I will guard all three fields with the existing exchange_lock_, since each exchange already holds it and can then keep the path it opened until it closes. ProbeDevices should do its opens into a local array and take the lock only to publish the flags and reset the slot, because the opens presumably take exchange_lock_ themselves.

A borrowed pointer cannot stay valid once the lock is released, so device_path has to return a std::string copy. For the same reason the workers get their own copy of the path taken under the lock. The tests that compare the path with EXPECT_STREQ therefore need .c_str(). A new test should run a selector thread that alternates slots and sometimes reprobes, while a reader checks three things: every register read matches one of the two cameras, both present flags stay 1, and the slot read is always 0 or 2.